The typing tests don't cover keys that the window system sends to a window while a modal question blocks it, which Qt silently drops. The guard should weigh those keys too, so scans must stay whole and hand-typed keys must stay untaken-for-scans in that case. The test header should describe this delivery.

Today the header says keys come as the window system's. They are stamped on the guard's clock, including when the GUI thread is busy and delivers them late, and those that meet the work are queued behind the Enter that starts it. It never says which window a key is queued for. The guard's own description now says that keys Qt drops at a window a modal one blocks are weighed before Qt drops them. A scan of which any key went so is dropped whole and its head taken back. So the tests have to deliver keys through the window system's queue for a particular window, where Qt's blocking actually happens. Handing them to a widget directly would skip that path.

To reproduce keys queued while the GUI thread is busy, I have some typed in real time by a thread rather than pre-stamped. The tests should pin down several cases. Keys queued for a window before the work's question opens must drop the scan whole, and the blocking window that the work opened must say so. Keys sent while the modal window takes the focus must be handled. Keys lost this way outside scan work must begin a scan whose head in a field is taken back. The helpers in typing.h probably need to address a window for this, which still needs a look.